When a number field is added in the file definition dialog and its format is never chosen, it gets the default number format. That format has no integer digits, so an Integer field ends up one digit wide. Typed values get refused or cut, and lists and forms show the field too narrow. A new Integer, Long Integer or Real field should get a format that holds its type's values: the language's pictures "-99999" and "-9999999999", with room for the sign and with decimals beside them. A field whose format was chosen keeps it.

Today adding a field in the file definition dialog takes the working type and format. For a number field with no chosen picture, the format is the default number format, and its int_digits is zero, so an FA_INT16 field comes out one digit wide. Views now refuse characters past a number field's width with a beep (the other views test), so such a field would barely take a value. The width has to come from the type. I will follow the pictures the language uses: five digits for INT16, ten for INT32, and ten with two decimals for REAL. The sign is left as ' ' and its place counts in the width. That gives widths of 6, 11 and 14. The SQL copies test now uses "-9999999999" for its NML fields, which matches.

I would rather fill in the format when the field is created than widen it at display time in the form view, since the stored format is what FILEFIELDWIDTH and qx::formview::field_entry_width both read. Both should then agree. Only fields without a chosen format should be touched. A field like QTY whose picture was picked keeps its five integer digits.

The test adds UNITS, LONGER and PRICE through the dialog, choosing each type by its position in the type list and clicking the add button. For each it checks the type, int_digits, dec_digits, the blank sign, and the width from both FILEFIELDWIDTH and field_entry_width. Then it confirms QTY still has five integer digits. The type positions probably need checking against the dialog's list order.